Several daemon tests and a stress program each build the same scripted-agent install by hand: the directories, the server.properties on free ports, the start script, and the registry key with its teardown. The copies are already drifting apart. We want one shared way in the test kit to set up a scripted agent, so that a fix made once applies to every test that needs it.

TkInstall already owns the scratch directory, the TOVX_REGISTRY environment, the registry entry and its removal in the destructor. It also offers at(), mkdirs() and script(). The ServiceLife fixture uses it and still writes server.properties and the Server script inline. WithAgent, DaemonRun and the stress main redo everything from scratch, including their own product key handling. So the missing piece is one TkInstall method that picks free agent and HTTP ports, writes server.properties with a third free localPort, creates etc/currentprops and writes the agent/bin/Server script that execs scripted_agent with its arguments passed through. It should return both ports, since callers talk to the agent and the HTTP server.

The stress program also needs server.agent.always=true. Rather than adding a parameter, it can append that line to the written file. It also deleted the PathName key by hand at the end of main, so I want the destructor's cleanup exposed as a callable remove_key(), with the destructor just calling it. Tests should check that the returned ports match the file and that the key is gone after removal. The method is const and works only through existing helpers.